The rewrite that inserts a selection column into every SELECT of a UNION query has to respect each SQL dialect's lexical rules. Where T-SQL and MySQL read strings, comments, bracketed names and multibyte characters differently, a "select" or "union" inside quoted text or a comment must never be treated as a keyword. Nested parentheses in T-SQL's TOP clause must also be skipped properly. Without this, the column lands in the wrong place, or lands inside string literals, and the query is corrupted. The rewrite must behave correctly for each dialect.

The scanner that finds each SELECT branch and decides where the column goes first has to know what is text and what is a keyword. The cases that break it are the places where the dialects disagree. MySQL treats backslash as an escape inside strings and T-SQL does not, so 'C:\' ends the string in T-SQL, while in MySQL \' stays inside it. A bare [ is a quoted name in T-SQL but an ordinary character in MySQL. A line comment can end at a lone CR, which matches how the window splits its own statements. Multibyte encodings can put 0x5C, 0x5D or 0x60 in the trail byte, as in the pairs 95 5C and 93 5D. That trail byte must not act as a backslash escape, close a bracket, or close a backtick.

I'd rather route every decision through one per-dialect tokenizer than scatter checks for each case. The existing statement splitter probably already knows these rules, and reusing them keeps the two parts of the code consistent. I still need to check how it detects multibyte lead bytes. TOP also needs depth-aware skipping, because TOP ((5)) and TOP (subquery) can contain their own parentheses and even their own SELECT.

The tests should pair each input with its dialect. They should check that a "union select" inside a string, a bracketed name, or a backtick name after a multibyte character yields exactly one insertion. They should check that the same bracket text in MySQL yields two. They should check that a CR-terminated comment before * still gives the last position in both branches. And they should check that a subquery inside TOP is skipped while the outer UNION branches each still get the column.